This file does not match the formatting the rest of the interpolator sources are being brought to. It has one-line function bodies, stream chains to `diag` that are wrapped inconsistently, and lines that run past the column limit. As a result, every run of the formatter rewrites it, and real edits get buried in whitespace churn during review. Bring the file to the project's formatter style so that a format pass leaves it untouched. Compiled behaviour must not change: every log message, including the "[end-entry]" terminator, must come out exactly as it does today.

Today the file mixes two styles. Short members such as the destructor, `IsStationMethod`, `WriteResultGrids` and `FreeMemory` are written with their body on the same line as the signature. The rest of the file, and the sibling files being reformatted alongside it, put every body on its own lines. The `*diag <<` chains were wrapped by hand, and one line exceeds the limit the other code keeps to. That line is the Thiessen `snprintf` format string in `ComposeDescription`. The station-count message in `CheckStationFilesAgree` and the grid-list FATAL message in `Construct` are instead wrapped short of it.

The cause is simply that this file does not have the layout the formatter's current configuration produces. The configuration does a few things. It forbids single-line function bodies. It packs `<<` operands up to the column limit. It probably breaks between two adjacent string literals in a stream chain. That last rule explains the pattern the other files are being given: wherever a message ends in a literal such as `")"`, `" m"` or `" could not be set up"` directly followed by `"[end-entry]"`, the terminator moves onto its own continuation line. The same rule splits `"file " << "meteoint"` in `Construct`.

I will apply the formatter's output rather than hand-tune the wrapping. The point of the task is that a later format pass leaves the file alone. Any layout I choose by taste would just be rewritten. I also considered merging the adjacent literals, for example folding `"[end-entry]"` into the preceding string, to avoid the extra line. That changes tokens, invites mistakes in messages that readers of the log may search for verbatim, and departs from what the neighbouring files do. So every token stays where it is and only whitespace and line breaks move.

A few places need care. The `snprintf` call in `ComposeDescription` gets its format string pushed to its own line. The string must remain one literal and keep its exact text, including the `%d` for the additional-columns count. In `CheckStationFilesAgree` the reflow moves `StationFileName[0].c_str()` up onto the line with `" \nand "`. The operand order must stay identical, so the two file names and the two `StationCount` values still print in the same order. Nothing semantic should change in `Release`, `GridRowLow` or the other untouched members.

Beyond this file, the other interpolator sources need the same treatment so that the whole set is stable under the formatter. Those files also carry one unrelated edit in `LookUpMPIRegions`, which switches the lookup of the owner grid from `FindGrid` to a lookup by short name. That is a separate behavioural point and nothing in this file depends on it.

For verification, the compiled output of this file should be unchanged. The formatter run should be idempotent: running it again yields no further edits. A test that drives the error paths should capture the `diag` text byte for byte. Good paths are the missing zone-grid or elevation-model FATAL, the statistics set-up failure, and the differing station counts for method 6. The test should confirm the messages and their "[end-entry]" terminators match what was produced before. The description text from `ComposeDescription` for method 4 is also worth pinning, since that is the one place a format string itself was rewrapped.